The code is formatted inconsistently with the project's house style. Empty bodies are spread over two lines, and braced initializer lists have no inner spaces. Long parameter lists are wrapped and aligned under the opening parenthesis. The whole codebase should be reformatted to one consistent style so that diffs stay readable and the next automatic format run produces no churn. Behaviour must not change.

This header declares FieldInput and the static helpers write, throwWrongKind and throwOutOfRange. Today its empty constructor body spans two lines. Its wrapped declarations align continuation parameters under the opening parenthesis, and write is broken across two lines even though it fits within the wider limit the new style uses. Other files show the same pattern: empty bodies as a brace pair on separate lines, braced lists written without inner spaces, and continuations aligned to the parenthesis. So the cause is formatter settings, not hand edits. I am switching to collapsing empty bodies to `{ }`, padding braced lists with spaces, and joining lines up to the wider column limit. When a declaration still overflows, I use a fixed indent rather than aligning, breaking right after the opening parenthesis when the parameters then fit on one line.

I am not editing lines by hand file by file. I rerun the formatter over the whole tree so that every file lands on the same style, including tests and implementation files. Nothing semantic changes: the signatures, attributes such as [[noreturn]] and the template constraints stay identical. The existing tests only need to still compile and pass. The useful check is that a second formatter pass produces no further changes.